When a parameter file's own name has no dot but one of its folders does, as in "jobs.v2/params", the result file name gets no parameter part. The part should instead come from the last '.' in the path, and "." and ".." folders should not count.

Today `result_file_name` takes only the base name of the parameter file, after the last folder separator, and looks for a '.' there. If there is none, the parameter part is empty. So "jobs.v2/params" yields "well+war", and the test even pins that down. The rule we want is that the parameter part ends at the last '.' anywhere in the path, and runs back to the separator before that dot. "jobs.v2/params" should give "well+jobs.war", and "a.b/c.d/params" should give "well+c.waj".

A plain `rfind('.')` over the whole path would be too simple. It would pick up the dots of "./params" and "../params", and those folders only say where to look. So I walk the path's components from the end, skip "." and "..", and stop at the first component that holds a dot. I don't normalise the path, so "p.d/../params" still yields "p.". To find where the part starts I apply `base_start` to the prefix before the dot. That probably handles both '/' and '\\', which the "C:\\p.d\\params" case checks.

The tests should cover nested dotted folders, backslashes, a lone "." or "..", and ".." placed both before and after a dotted folder. The old expectation of "well+war" for "jobs.v2/params" has to be replaced.